The three LAPD timer-expiry handlers, on_T200, on_T202 and on_T203, each repeat the same entry, clear, count, act and finish sequence by hand. A change to one can miss the others. Expiry should follow a single sequence for every timer, with the same behaviour as today.

Today each of on_T200, on_T202 and on_T203 builds an Entry, clears its own running flag (t200_running, t202_running, t203_running), bumps the matching stats_ counter, calls its procedure (on_T200A, on_T202A, on_T203A), then calls finish(entry). The bodies differ only in which flag, counter and procedure they touch. I want one member, expire(TimerId), that does the sequence once, and the three handlers become one-line forwards to it. I keep them rather than removing them, because callers probably bind to them. The header needs the declaration beside the others.

For the flag I rely on running(id) returning a reference to the right member. That still needs checking, and so does the fact that TimerId has T200, T202 and T203. The order must stay the same: the flag is cleared and counted before the procedure runs, so a restart inside the procedure is not wiped out. Tests should fire each timer and check that its own stat increments, its flag ends up cleared unless restarted, and only its procedure runs.